The narrator resends the board's nine cell descriptions, with the cursor position, to the reader every time the board is sent, even when nothing has changed. On frames where the board, the cursor and the screen all stay the same, this is repeated work and a steady stream of identical messages for the screen reader side. The board should go out only when a mark, the cursor, or the presence of a game board actually changes. After the narrator forgets what it said, the board should go out again.

Today sendBoard checks onGameScreen, builds one cursorSentence per cell from the top row down, works out the cursor index from cursorShown, cursorRow and cursorCol, and calls sendBoardCells every time. It keeps no memory of what it last sent. Because it is reached on ordinary frames, an idle board sends the same cells again and again.

I want to remember what the reader last got, as a small value, and return early when it matches. That value needs the nine cell codes in send order, the cursor index (or -1), and a flag for whether a game board exists at all. With the flag, leaving the game screen still sends one empty list even if the cells happened to be empty before. A fixed array of eleven ints held in an optional fits this: it compares cheaply, and an empty optional means nothing has been sent yet. I compare these codes rather than the built sentences, so idle frames never build strings. Off the game screen the cells become EMPTY_CELL and the cursor -1, which matches the old behaviour of sending an empty list with -1. The sentences come from the same view, so what is sent and what is remembered cannot disagree. forgetWhatWasSaid must reset the remembered board, so that after a new start the next frame sends again.

A test should count sends. Idle frames send nothing. Placing a mark sends once even across two frames. Showing the cursor sends again. Leaving for the main menu sends an empty board. After forgetting, the next send happens again. The test double needs a counter for sendBoardCells that clearSentences also resets.